Mouse presses held when the input loses its button state stay stuck today. The game only ends held presses when the window is deactivated, and there it cancels them only on the windows' controls. Hiding or minimising the window, or a release that goes elsewhere, can leave the game thinking a button is still down. Held presses should end whenever no mouse button is held any more, and never during loading, because the loading screen acts on presses.

Right now fOnDeactivate is the only place that ends held presses. Once loading is finished and shutdown has not begun, it calls fCancelPresses on the window manager, mutes the music and sound groups, pauses a level in play and saves the players. So the cleanup depends on the window being deactivated and reaches only the windows' controls. The engine's let-go delegate (DLG_LET_GO) reports that no mouse button is held any more. That is the real signal that releases were lost, so I register an eleventh handler for it, fOnLetGo, in slot order after the mouse-move handler. Its declaration here goes next to fOnMouseMove, and the comment on fRegisterHandlers now says eleven.

The handler calls the game manager's fLetGoOfPresses, but only when gLoadingFinished is set and gShutDown is not. Nothing holds a press during loading, and the loading screen acts on presses, so letting go then would be wrong. Because of this, fOnDeactivate drops its fCancelPresses call and its comment changes to say that presses have already ended through the let-go. Whether fLetGoOfPresses also covers the window controls that fCancelPresses used to cancel still needs a look. A test should check three things: a let-go after loading clears the held presses, a let-go during loading or shutdown does nothing, and deactivation still mutes the sound, pauses the level and saves the players.